The file service's byte reads and writes use a vector of uint8_t. The shell then has to copy every file into and out of a std::string, and it cannot hand the bytes straight to the shared base64 helpers. Byte I/O should use plain strings, like the text I/O, so that binary file traffic does not pay for an extra copy.

Today read_bytes reads the file into a std::string with read_all and then copies it into a std::vector<std::uint8_t>. write_bytes reinterpret_casts the vector's data back to char for write_all. The fs.readFile and fs.writeFile handlers encode and decode base64 around these calls with common/base64.hpp. I want them to use text::base64_encode and text::base64_decode from quorvane/text/base64.hpp instead. Those probably work on std::string, so the vector type gets in the way of calling them directly.

I could keep the vector and convert at each call site, but that only moves the copy somewhere else. A std::string already carries arbitrary bytes, embedded NULs included. So read_bytes can return read_all's result unchanged, and write_bytes can pass data() and size() with no cast. The header then no longer needs <cstdint>. Any other callers of read_bytes or write_bytes still need checking. A test should round-trip content with a zero byte and high bytes through write_bytes and read_bytes, and through fs.writeFile and fs.readFile via base64. It should also cover an empty file.